When the main window saves the NC program, it already reads and checks the calculation parameters before it asks the user anything. The calculation then reads them from the fields and checks the post-processor fit a second time. It should use the values the window already has, so each run reads and checks them once.

Today Calculate(fields, relief, writer, job, callbacks) starts by calling CheckPostProcessorFits and then ReadCalculateParameters(fields, job). It then sets relief.stockToLeave and job.referenceHeight and resets the writer's memory. scrive_nci passes the raw fields, so the reading and checking happen again even though the window has already done both. ReadCalculateParameters takes the job, so it probably does more than parse, and running it twice is at best wasted work.

I will split Calculate into two overloads. One takes a CalculateParameters the caller already holds and holds the whole calculation. The fields overload keeps its fit check and then passes ReadCalculateParameters to the new one. Existing callers of the fields overload keep working unchanged, and I don't need to restructure the window.

The new overload does not check the post-processor fit itself. Its header comment says the caller is expected to have done that, so I still need to confirm that scrive_nci calls CheckPostProcessorFits before it calls Calculate. Tests should pin two things. The same fields should give the same CalculateResult, stock-to-leave and reference height through either overload. The fields overload should still reject a post-processor that doesn't fit.